A recorder.000 template that is empty, or that lacks one of the keys the builder fills in, or that lacks the "[timer]" line, currently builds a recorder.ini that silently lacks settings. Such a template should be refused with an error that names the template and what is missing. recorder.ini should then be left as it was.

Today LoadIniTemplate only calls loadLines on the template. That reads at most 400 lines, cuts each to 70 characters and sets IniLineCount. Nothing checks that the keys MergeIniKeys later sets are present, so a thin template yields a thin recorder.ini. I want the check right after loading, before any merge or write. Then the build stops with FormatError and the existing recorder.ini stays untouched. For each key in IniKeys from 1 to IniKeyCount, skipping PlaceholderKeyX and PlaceholderKeyY, I look for a line that starts with it. Missing keys are listed without their trailing "=", except TimerKey, which is reported whole. An empty template gets its own message. I cap the list at five names plus "and N more" so the message stays readable. The error names the template's full path, with line 0.

Tests need a look, because several of them fed tiny templates to a full build. The 400-line test and the cut-and-CRLF test should now append the shipped recorder.000. A new test should cover four cases: an empty template, one with only a comment and an unrelated key, one missing "[timer]", and one missing gps_string. Each should check the message text, that the file named is recorder.000, and that recorder.ini is unchanged. The header comment needs updating too.